The game has a single fixed set of rules. Players can't make it easier, and they can't go back to the game's original rules. I want a difficulty choice of easy, normal or classic, with normal as the default. It should be settable from the command line and kept in the user data between runs. A bad value should be reported and ignored, not break startup.

Right now the Settings struct holds the volumes, the window size and the key bindings. Settings::read takes "Settings" and "Keys" from the user document, keeps the current value for any entry that is absent or damaged, and reports each damaged one on its own line. write replaces every entry. I'll add a Difficulty enum with Easy, Normal and Classic, in that order, because the order is used to index the game's table of rules. Settings gets a difficulty member defaulting to Normal. The value is stored as a name rather than an integer so that hand edits stay readable. That means difficultyName and difficultyFromName next to the key-name helpers. difficultyFromName leaves the value untouched when the name is unknown, the same convention keyFromName follows.

On read, an unknown name such as "brutal" gets one line on errors and the current value is kept. A numeric entry should probably also fail as one line. On write, the old entry is removed first so a damaged type gets replaced. The --Difficulty option needs wiring elsewhere and should win over the stored value. An unknown option value is reported and the stored one is kept. Tests should cover each of these cases plus a round trip through save and reload.